Each seat button builds its caption as soon as it is constructed, before it has any real size. That caption is probably rebuilt once the button is sized, which wastes start-up time. The caption should be built once, when the button first gets its size, and empty seats should still show theirs.

Today the SeatButton constructor calls updateCaption() right away. resizeEvent calls it again whenever captionRoom() differs from the stored m_captionRoom. A button gets its first size as it is shown, so the caption built in the constructor is probably thrown away or redone for nearly every seat. I will drop the constructor call and let the first resize make the caption. I prefer this to adding a "caption is stale" flag, because the room comparison already in resizeEvent does the job. I will also update the comment so it no longer suggests the first caption comes from anywhere else.

The edge case is an empty seat. setName may never be called for it, so after this change its only caption comes from the first resize. That works only if m_captionRoom starts at a value that no real captionRoom() can equal, so the first comparison always triggers. I still need to check how it is initialised.

The start-up helper is being widened so it prints the captions of the first shown window's buttons and then its label texts. A start-up test built on it should confirm that every seat, empty ones included, has a caption when the window is first painted.